The rule that turns a text into something the settings file can keep (one line, at most the maximum title length in bytes, no trailing blanks) is private to the settings code. Other code that stores such text cannot apply the same rule. Make it one shared rule that others can call.

Today `titleText` sits in the anonymous namespace of the settings source. It builds the title character by character and stops once the result reaches `kMaxTitleLength`. `loadSettings`, `saveSettings` and `clampSettings` each run `tournamentTitle` through it. Other code that needs the same cleanup for a value headed into the INI file would have to copy the loop. Copies drift, and then a value accepted in one place could be reshaped differently on load.

I'll close the anonymous namespace before the function, give it a name that says what it guarantees rather than what it was first used for, and declare it in the settings header. It takes a `std::string_view`, so the header needs `<string_view>`. The three existing callers switch to the new name and behave as before. Other code that might call it still needs a look. A test should pin down a newline-bearing input, an input longer than `kMaxTitleLength`, and trailing blanks being dropped.